Opening certain elevation files misbehaves badly. A GeoTIFF stored as one huge strip makes a single height lookup pull gigabytes into memory. A raster stored in many thin strips still reads far more than a tile needs. Passing a FIFO or a device as the model path hangs for ever. When a damaged file's cells cannot be read, callers get "no height here", exactly as if the position lay outside the model. Unsuitable files should be refused up front with a clear message, reads should stay within a fixed memory bound, and read failures should reach callers as errors.

Today `DemTerrain::Impl::FindTile` cuts the raster into fixed `kTileSize` squares and reads each one with `RasterIO`. GDAL reads whole blocks, however few cells are asked for, so the real cost of a tile read depends on how the file is stored. A raster kept in a single strip is one block: the first lookup reads all of it. With thin strips, a 256-row tile touches 256 strips, and if each strip is megabytes wide, that adds up fast. When `RasterIO` fails, `FindTile` quietly returns null. `Cell` turns that into nullopt, and `Elevation` then retries at +360 and −360 and reports nothing. A truncated file therefore looks the same as ocean or the area outside the extent. `Open` also hands any path straight to GDAL, and on a FIFO the `open` call itself blocks.

I want one bound, `kMaxBlockBytes`, for how much a single read may take. At open time I ask the band for its block size and data type. If one block is already over the bound, there is nothing a tile shape can fix. I refuse the file and say so: the block dimensions, its size in MiB, the limit, and a hint to rewrite it tiled. Otherwise I choose the tile shape from the block layout, in a static `TileShapeFor` that can be tested without files.

Along each axis there are three cases. A block at least as long as the raster counts as one block. A block no larger than `kTileSize` gets a tile that is a whole multiple of the block, so a tile starting at a multiple of its own size touches exactly tile/block blocks. A larger block lets a tile straddle at most two. While the product of blocks and block bytes exceeds the bound, I shrink whichever shrinkable axis touches more blocks, one block at a time. Tiles become uneven, so `Cell` must divide by the tile's width and height rather than `kTileSize`. I could instead tune GDAL's block cache or refuse every stripped file, but ordinary rasters stored one row per strip would then suffer for no reason. Since tiles start at multiples of their size, x0 stays below width and the int arithmetic holds.

For special files I `stat` the path before GDAL sees it. Anything that is neither a regular file nor a folder is refused, because some formats are folders. If `stat` fails, I fall through so that GDAL reports the missing file in its own words. For read errors, `FindTile` records a message in `readError`. It names the path and the first cell, and appends GDAL's last message with trailing dots and newlines trimmed. The failed tile is still not cached, so a later call retries. A new `Sample` clears `readError` under the mutex and returns the height, or the error when there is none. `Elevation` becomes a thin wrapper. The ±360 loop stops at the first read error, since a shifted lookup that happens to land elsewhere would hide the failure.

Beyond this file, the module's C API has to carry the error. `elevation` gains an error buffer and returns −1 on a read failure, which changes the signature, so the API version goes to 2. `LoadedDem` and its callers probably need a look so the −1 case reaches users.

The tests should check three things. A sparse 2147483647×1 Float32 strip must be refused before anything is read, with the "8192 MiB each" text. A FIFO must be refused without hanging. A GeoTIFF cut short must produce a `Sample` error naming the file, while a position outside the model stays error-free. `TileShapeFor` should also be pinned: 4 MiB strips give 256×16 tiles, a 3601-wide SRTM layout stays 256×256, and 100-cell blocks give 200-cell tiles.